The engine checks only push capacity for code read from a file. Pops, reads below the top, returns and stack jumps in such code are not checked against their frame and function. Those checks are coming, and they will need tests of their own in new test files. Today the harness that runs code as if it came from a file lives privately inside the push-overflow test file. So does the run-it-twice assertion. Both should be shared so that every such test can use them without copying them.

This test file defines FileCodeTest privately on top of EngineTest. Its run_as_file_code sets a 200-record stack, assembles the source, marks the code as read from a file and starts main. Alongside it sit again(), which reruns the same start, and main_of. The loop over the cases spells out a fixed pattern. It expects a 0 result and a first run message of "Runtime error: stack overflow". Then it runs again from the same start and expects the same failure, which shows the stack was popped back.

The new checks on reach, returns and JST in file code will want exactly this harness. They will also want this same fail-twice assertion, only with different messages. Copying the fixture into each new test file would let the copies drift. Instead I am moving FileCodeTest and main_of into a shared header, vm/file_code_fixture.h, so this file includes only that and <string>. The header takes over the link/code_image.h, link/file_code.h and vm/engine_fixture.h includes. I am also folding the loop body into a fixture helper, expect_fails_twice(src, message, what). It must keep ASSERT_FALSE on an empty message list ahead of reading front(). It must also keep tagging each failure with the case name, and the first result check with the joined output too, so diagnostics are no worse than before.

The run_as_file_code and again() behaviour has to stay the same, including the reset of captured() before each run and of the compiler tables before each assembly. The cases in this file do not change. Every push-loop case, from the argument push through the full range and the address of a local, should still end in stack overflow on both runs. That the tests here still pass is the proof the move changed nothing.